The planner rendering sources are formatted inconsistently: include order, brace placement, access-specifier indentation, one-line function bodies and wrapped parameter lists vary from file to file. Bring them to one uniform style with no change in behaviour, so future diffs show only real edits.

In this header the includes are not in plain ASCII order: render/ViewStyle.h comes after the render/planner headers, though uppercase 'V' sorts before lowercase 'p'. The DrawPlannerRuler declaration also wraps with a continuation line that does not line up with the opening parenthesis. Neighbouring files share the same drift. Classes and anonymous namespaces open their braces on the same line, public and private sit flush left, and short functions like HalfTanY, RulerUnitText and RulerDecimals are written on one line. I want a single style applied mechanically across the planner code, probably driven by a formatter configuration rather than by hand, so it stays consistent.

The target style puts class and namespace braces on their own line, indents access specifiers by two, expands every function body defined outside a class, sorts includes and aligns wrapped parameters under the first argument. Lines are joined or wrapped by a column limit of roughly 120. That is why ChooseRulerStep's signature becomes one line while DrawPlannerRuler's stays split, and the matrix literal in ModelViewMatrix gets rewrapped. Reordering includes is the one change that could matter, so I need to check that ViewStyle.h does not rely on the planner headers being included first. Otherwise no test should change: declarations, signatures and values stay the same, so the existing build and tests passing unchanged is the check.